After each draw, a screen reader user never hears whether they were right. The verdict only shows as colour and lands on the signal circle and counter, away from the answer keys that have focus. The verdict should be spoken at once without moving focus, worded verdict-first with the draw number, and still be readable on the circle afterwards.

Right now ShowSignal builds a string of the form "number — верно/неверно". It passes that string to AnnounceName on SignalShape and sets it as the accessible name of CounterLabel. Neither widget has focus while the user works the answer keys. Screen readers usually stay quiet when an unfocused object's name changes, so the verdict is probably never spoken. Moving focus onto the circle would make it speak, but it would pull the user off the keys on every draw. So I am adding a FocusAnnouncer member, verdicts_, built in the constructor on the form. ShowSignal will hand it the spoken text, so the verdict is voiced wherever focus currently sits.

I am keeping the AnnounceName and CounterLabel updates, so anyone who moves to the circle finds the same words there. I am also reordering the text to "верно, горошина N". The verdict then comes first, and the bare number gets a word that says what it counts. The form's header needs the verdicts_ declaration. I still need to check how FocusAnnouncer behaves when the same text arrives twice in a row. A test should check that one call to ShowSignal produces exactly one announcement, and that the announced text matches the names on SignalShape and CounterLabel for both right and wrong answers.